The cancel poll is meant to be called very often from hot loops. Today every call pays the cost of a thread_local object with a constructor and destructor, which brings an initialisation guard and, inside the shared library, a TLS lookup call. Polling should cost close to a single load.

Right now gIsProgressCancel calls t_polls.Count() on a thread_local ThreadPolls. ThreadPolls probably has a nontrivial constructor and destructor, since it registers and retires a PollCounter. So every access goes through the compiler's lazy-init guard. In a shared library, the default dynamic TLS model also adds a __tls_get_addr style call. For a function polled in tight loops, that is overhead I want gone.

My plan is to make the hot path read a plain pointer. I'll mark it initial-exec so it compiles to one load, with no guard, because it is trivially zero-initialised. On the first poll a thread finds it null. It then creates a function-local static thread_local owner and points t_polls at it. That keeps the registration and retirement in ThreadPolls' constructor and destructor, and makes them lazy per thread, so only polling threads register.

I'd rather not drop the destructor or hand-roll thread-exit cleanup. One thing to check: t_polls still points at the owner while that owner is being destroyed at thread exit. A poll made from another thread_local destructor after that point would touch a dead object. Whether that ordering can happen probably needs a look.

Initial-exec also draws on the static TLS reserve, which matters if the library is dlopen'ed.

Tests should pin down two things. Polls from several threads are each counted. A thread that exits retires its counter without crashing.